During frames the program's message pump does not run, such as the intro and the fade, the SDL2 backend never reads the window system's events. Moves, resizes and the display's notices go unheard until the pump resumes. Every frame should read them once, whether or not the pump runs.

Today the only place that makes SDL read the window system is `backend_poll_input`, through `SDL_PollEvent`, and that pumps again on every call. Frames without a message pump never get there. A window manager can place the window in a frame and then make it full screen during the intro, and SDL hears nothing of it. If I also make the present pump with `SDL_PumpEvents`, a frame that has a message pump reads the events twice, and the poll loop still pumps once per event. So I declare a shared `sdl_read_events` in this header that reads at most once a frame, guarded by a flag. The message pump calls it first where it runs. The present probably calls it in every frame; that side still needs checking.

The flag has to clear once per frame. `sdl_frame_ended` does that, and `backend_wait_until` calls it, since every frame ends with that wait. The poll loop then takes events with `SDL_PeepEvents`, which takes them from the queue without reading the window system again. The cost is that events arriving after the frame's read wait for the next frame. The backend's own test includes this header. It should pin down three things: a second read in the same frame does nothing, a read after the wait pumps again, and events queued by the present reach the poll.